Saving a league alignment that changes the number of teams leaves the season in memory out of step when the pool has no schedule file. On the next start the season is sized from the new team count, yet until then the session and the schedule editor's slots keep the old layout. After a successful save, memory and the saved game files should already match what a restart would load.

Right now SaveLeagueAlignment builds the next pool, remaps team codes when codes change, and writes the game files using session.fileLayout(). It rewrites the schedule file only when one exists. If there is no schedule file, the next start derives the season from the number of teams. So when next->numTeams differs from pool.numTeams, the game files come out in the old layout and the in-memory pool keeps a week layout that startup would not produce. That is probably why the schedule editor shows the wrong slots.

I'll check for the schedule file once. When there is no schedule file and the team count changed, I'll clear the game places outside the current layout with clearOutsideLayout, rebuild the season with applyScheduleDefaults for next->seasonYear, and take layout from next->weekLayout(). addGameFiles then writes that layout. Only when rewrite.run() succeeds do I commit the pool and call session.setFileLayout(layout), so a failed write leaves the session as it was. When a schedule file exists, or the count stays the same, the layout stays the session's. A test should compare the session after such a save with a fresh load of the folder.